The batch program always exits with status 0 once its input runs out, unless a signal stops it. It does this even when a line was refused, when a write failed, or when a put was answered "no". A script that drives it has to scrape the log to learn whether the edits it asked for were made. We want the run's exit status to say whether every command went through. The put and undo commands in particular have to report when they are refused, when they are declined at the confirmation, and when the write or undo itself does not happen.

Today putCommand and undoCommand report every problem only as a log line, through in.log, in.logf or refuseBeyond32Bits, and then return. If the slot is not open, if the file has vanished, if the offset word is bad, if the value has more than 32 bits, if there are no bytes, or if the put would run past fileLen, the message appears in the log and nothing else changes. A "no" at the confirmation logs answeredNo. The return values of writes().put and writes().undo are thrown away. Nothing lets the caller tell a line that worked from one that did not.

The interpreter now tracks how each line turned out. Interpreter::interpret returns it, execute and executeTyped pass it on, and note keeps the worst outcome seen. There are helpers as well: refuse and fail log a message and note the outcome, and refusef and failf are probably the formatting versions. In this file, a user mistake becomes a refusal. That covers putNotOpen, the offset parse, the 32-bit check, putNoBytes, putPastEnd and undoWhichFile. The vanished file is a failure, because the file went away underneath us and the input itself was fine. A "no" answer notes Declined while still logging answeredNo. When put or undo returns false I note Failed and add no message of my own, since the write path probably logs the reason already. That needs a check so the user sees exactly one explanation.

refuseBeyond32Bits logs through the frontend and not through the interpreter, so its message stays as it is. I only append a Refused note, written as "return in.note(...)" inside the void handler so it stays a one-liner. That form matches the search and print commands. An early return after slotFile or parseOptions needs no note of its own, because those helpers now refuse by themselves. Adding a note there would only repeat it, and note keeps the maximum, so it would do no harm either way.

Tests should run the batch program and check its exit status. A clean put should exit 0. A put to a slot that is not open, a put past the end, a put whose confirmation is answered no, and a put or undo whose write fails should each exit with exitCommandFailed, and the log text should stay the same. An undo with no current or named slot should also exit with exitCommandFailed.